When a command's output goes past the output limit, the runner counts it as a link failure. After enough big outputs the user is signed off, even though the connection is fine. The command should still fail with the limit message, but it should not count towards signing off.

Today the code that stops a command for going over the output limit throws a plain ESshError. In TCommandRunner::Execute, that catch sets ExitCode to -1, copies the message into ErrOutput and marks TransportFailed. CountFailure then runs for every result. So a command that only printed too much gets counted the same way as a broken channel, and repeated big outputs end in a sign-off. I'll make the limit its own subclass of ESshError, EOutputLimit, so every existing catch still handles it. Execute can then skip CountFailure when the caught error is that type. This is cleaner than matching on the message text or adding a separate catch, which would repeat the result setup. The result still reports the failure with the reason, so callers see no difference apart from the count.

The limit-raising helper has to throw the new type. The test should make the exec throw EOutputLimit twice ErrorLimit times. Each result should fail and carry the message, ErrorCount should stay 0, and no sign-off hook should run.